When the agent quits, the update-policy monitor's hourly timer and any check still out on the network should end at once, not linger until the next tick or the check's deadline. Today a monitor that is destroyed or stopped may leave a pending sleep, a transfer still waiting, or a connection still open. Qt's network thread then has something unfreed when the application exits. Stopping should also be silent and final: a later start or check on a stopped monitor must issue no request and log nothing. The tests should pin all of this down, including that no connection stays open after any test.

The monitor starts an hourly timer on the injected clock and sends a check over HTTP. The existing test TheTimerEndsWithTheMonitor covers only a reset while idle: no pending sleep, and no further request after the interval. Nothing covers a check still in flight when the monitor goes, and nothing covers an explicit stop, which is what the agent's quit uses. A stalled transfer that is cut off but not yet dropped by Qt's network thread would still be open when the process ends. The agent-level test that looks for LeakSanitizer output in the exit is probably how that would show up.

I'll add one table-driven test over four rows: destroyed or stopped, each either idle or with a check out. I use a stalling response so the check really is in flight, confirmed by the server seeing one stalled connection and by isInFlight(). After the end, pendingSleeps() must be zero at once, not after spinning. For a stop, isInFlight() must be false right away. Then start() and check() must do nothing, because a stop is for good. In every row, the stalled connection must go to zero, advancing by checkInterval must bring no second request, and the log capture must stay empty, because a stop is silent.

I also want TearDown to wait until the server has no open connections before the test ends. That catches any test that leaves a transfer hanging, not only this one. It belongs after monitor.reset(), so the monitor's own teardown has had its chance to drop the connection.

On the code side, stop() probably has to cancel the clock sleep, abort the reply outright rather than wait for its timeout, and set a state that start() and check() honour. The destructor should share that path. The abort must not log as a failure, or the silence check fails. The delegate's stopBackgroundWork probably calls this stop along with the publication loop's stop, and that still needs a look.